The automatic remote-readout period on the finish-times desk breaks when a very long period is saved. Older versions of the remote-readout settings dialog accepted values up to 10,000,000 seconds. Converted to milliseconds for the timer, such a value overflows, so the timer runs at a nonsense interval. Loading a stored period like that should give the longest interval the timer can actually count. The settings dialog should offer nothing beyond that limit. When the dialog opens on such a stored value, it should show the limit, and a new value chosen there should take effect on the running timer.

Right now `SetRemoteReadOutTimer` sets `RemoteTimer` to `std::max(1, CurrentSettings()->RemoteReadoutAutoReadSeconds) * 1000`. That is plain int arithmetic with only a lower bound. A stored 10,000,000 seconds becomes 10,000,000,000 ms, far above what an int holds. The product overflows before `QTimer::setInterval` ever sees it. Users may already have such values on disk, because the older dialog allowed them, so limiting the dialog alone does not fix it.

I want one shared cap on the number of seconds that still fits in milliseconds, plus a helper that turns stored seconds into a safe millisecond interval. The helper clamps to that cap and keeps a sensible lower bound, as `std::max(1, …)` does today. The timer setup calls it, and the dialog's spin box uses the same cap as its maximum. With one constant, the two cannot drift apart. I clamp when reading rather than rewriting the stored setting on load. That leaves the settings untouched until the user actually changes something, and it covers every path that starts the timer, not just the first one I think of.

On the dialog side, `SecondsSpin` gets the cap as its maximum. A stored value above it then shows as the cap when the dialog opens, because QSpinBox clamps on `setValue`, probably with no extra code. I keep the existing minimum of 10. After the dialog is accepted, the desk already re-applies the timer, so picking a new value there should flow through the same helper.

The test should build a competition with `RemoteReadoutAutoReadSeconds` at 10,000,000 and auto-reading from the server enabled. It then opens the desk and checks that `RemoteTimer` is active with an interval of exactly cap × 1000. Next it triggers `RemoteSettingsAction` and checks the spin box: visible, minimum 10, maximum equal to the cap, value equal to the cap. Finally it sets 20 and accepts, then checks that the stored setting is 20, the interval is 20000 and the timer is still active.